Before a run is finished, the referee is asked whether to replace orders he has corrected since the last mail. Today that question only lists bare order file names, which are hard to match to a team. The question should instead name each team by its number and name, and say where the current orders came from, so the referee can decide knowingly.

Today `Corriges` walks the accepted lines and keeps those whose file's retained block sits on that line. It asks `THistoriqueOrdres::Examiner` about each one and pushes only the file name when the place is `Different` and `DifferentDuCourrier`. The `TPlaceOrdres` it gets back already carries `Origine`, and the line carries `Numero`, but both are dropped. Whoever builds the question has only a file name to show. I'd rather return `TOrdresPresents` pairs that are ready for `QuestionRemplacerOrdres` than make callers look things up again from the file name.

The label is the team number, plus a space and the team name when `AdresseDuNumero` finds the number in `liste_`. Otherwise it is the bare number, so an unknown team still shows up and no entry is lost. The filtering conditions stay the same, only written as an early `continue`. The header needs the historique include for `TOrdresPresents`, and its comment must change. Every caller of `Corriges` probably needs a look, since it used to take strings. A test should check the labels with and without a matching team, that the origin is carried through, and that unchanged or same-as-mail files still stay out.